A few source lines run past the project's line-length limit, including the faint-region entry built when a sector is weakened. Rewrap them the way the project's formatter expects, so format checks pass and the code reads cleanly, with no change in behaviour.

In WeakenSector, the code finds the sector's data block bit in the track's bytes. It then appends one faint entry to raw->faint, made of three values. The first is the start bit, (block + kFaintFromByte * 8) modulo ringBits. The second is the length, kFaintBytes * 8. The third is WeakSpot(FaintSeed(track, sector)). The whole braced initializer sits on one continuation line that is too wide. Other places have the same problem: the retry log message in ToggleTrackRetries, the cells loop in TrackReads::Kept, and the "still bad" message in LogRetries.

I could pull the start bit into a named local to shorten the line. That would reshape the code for a purely cosmetic reason, though. Instead I let the formatter's layout decide. The initializer opens on the push_back line, and the WeakSpot argument goes on its own line, aligned under the first element. The modulo, the element order and all the values stay as they are. No test needs to change: whatever covers weak sectors should pass untouched, and the format check should come back clean.